The configuration web server only speaks plain HTTP and knows one kind of login: full administrator or nothing. Administrators want an HTTPS port on the same server ("ConfTLSPort"), with an option ("ConfRedirectToTLS") to send browsers from plain pages over to it. Scripts that use the plain port for logs, metrics and submissions must keep working. They also want a read-only viewer login that is refused the configuration page with a clear "forbidden" rather than a new password prompt. Every refused login should leave one log line in a fixed form, so intrusion filters can act on it.

Today `route` decides access path by path, with `authorised(c)` called inline where a page needs it. `/logs`, the images and the live and status pages are open. `/metrics` and `/submitConfig` consult `authorised`, and every other path is the configuration page behind the same check. `authorised` is a yes/no answer built on `check_auth` and the login throttle, keyed on `c.peerIp()`. The only thing it logs is the "Too many failed logins" warning once the throttle trips. A single failed guess leaves no trace, and there is no way to express "logged in, but not allowed here".

I am replacing the boolean with a role: None, Viewer or Admin. `login` returns `roleOf(headers)` through the throttle. The throttle and the messages use `clientAddress(peerIp, headers)` rather than the raw peer, probably so that a trusted proxy in front gets resolved to the real client. Every refused login that carried an `Authorization:` header from a client the throttle does not already block now writes "Failed login from <client> for <path>", with the path passed through `http::printable`. The throttle message follows when `failed` trips. A request with no credentials still counts as a browser's first try and is neither logged nor counted.

The access decision moves to the top of `route`. `accessFor(path)` and `mayOpen(role, need, publicStatus())` replace the scattered checks, so the rules live in one table and not in the if-chain. Credentials are read lazily through a small `roleNow` lambda. It is called only when the path cannot be opened anonymously, so open pages never touch the throttle. The logo and favicon are answered before any of this. A Viewer who is refused gets `forbiddenForLoginAnswer`, and anyone else gets `unauthorizedAnswer`. `/submitConfig` is the exception: it falls through to `submitConfig`, which receives `role == ConfRole::Admin`, so that a cross-site request still gets its 403 before any login prompt. The final branch of the chain does the same Viewer-versus-anonymous split for the configuration page.

For HTTPS, the existing connection handling already serves the plain port. So the HTTPS listener is a `TlsServer` member that hands its requests to this thread, rather than a second server with its own routing. `init` configures it with the new address, and `run` sets its announce flag and starts it, logging an error if that fails. It is shut down after `endConnections`, so its queued requests are answered first. The `/status` page learns whether it is on TLS. The stream picture paths answer only on TLS connections, because the plain endpoint already serves them elsewhere. The member is declared last so that it is destroyed first, as its connections refer back to this object.

The redirect happens in `redirectToTls`, after the access check, so an unauthorised plain request still gets its 401 and no redirect. It applies only to plain GET requests of pages and only when "ConfRedirectToTLS" is set. `/logs`, `/metrics` and `/submitConfig` stay on plain HTTP for scrapers and scripts. If the TLS port is 0 (not listening), no redirect is sent. The header, the SIGHUP certificate reload in the app controller and a test harness that can start the gate with an HTTPS port come along with this.

Tests should pin down several things. A Viewer gets the forbidden answer on the configuration page, not 401. Open pages never count towards the throttle. Each bad Authorization header produces exactly one "Failed login from" line, with the client and the path. `/submitConfig` cross-site is still 403 without credentials. The redirect applies to GET pages only, never to the three excluded paths, and never when the TLS port is down. HTTPS requests reach the same routing, including the TLS-only picture paths.